On the scoring form, the level rows line up their numbers and columns with spaces. Where the font engine rounds each character's advance to whole pixels (Windows GDI, or FreeType with full hinting), every space drifts a little wider or narrower. The numbers then stop right-aligning and the columns slide out from under their headings. The rows should line up on every platform.

Label::paintEvent leaves the text to QLabel::paintEvent. The scoring rows use a font with 112% letter spacing so that each character spreads alike. Under a rounding engine each space's advance moves by up to half a pixel, and across a row of spaces the error adds up. Switching to a monospace face or rebuilding the rows as separate cells would change how the form looks. So I'll add an opt-in setting on Label, setKeepsFaceWidths. When it is on and the engine's layout really differs from the face's design widths, the text is drawn glyph by glyph through QRawFont and a QGlyphRun.

To build the run, I take the percentage spacing out of the font, read the design-metric advances, and scale them by the spacing myself. If QFontMetricsF gives a width within half a pixel of the summed face width, or the raw font is invalid, I fall back to QLabel. Otherwise I draw from the contents rect with the foreground palette colour. This honours AlignHCenter only, with the baseline at the rounded ascent. Any other alignment, word wrap and rich text are not handled, which is fine for these one-line rows. frmScoring enables the setting on each row label. A test should check that the glyph positions follow the design advances times the spread, and that the QLabel fallback is used where the widths already agree.